Each of our window-level test suites builds its own headless main window: the autosave and statistics tests, the table/mouse tests and the saved-game tests all repeat the same start-up. That means silencing dialogs, turning off sound and animation, attaching the drawn art and redrawing. Several of them also reload the statistics or streaks files by hand to check what was written. The copies drift apart and make each suite longer than its subject. I want one common way to start the program in tests and to read back a stored game row. I also want these suites trimmed of tests and assertions that only repeat each other, so they stay quick to read and run.

Right now this suite defines a ProgramRun struct. It holds a unique_ptr to F_Main, stubs ShowError, ShowMessage and AskYesNo, calls StartUp(true), unchecks sound and animation, attaches a DrawnArt and redraws. It also carries Settle, which processes events and waits on GameAutosave, and Play, which takes the first listed action repeatedly. The field tests have a near-identical Window struct, and the saved-game fixture wires the same callbacks again. The statistics checks do the same kind of thing by hand: they build a GameRowTable with WithCatalogue and call LoadStatistics or LoadStreaks, and then index the rows by Find or by the game number. That pattern appears in Stored, in StoredStreaks, and inline at the end of the streak test.

I'll move the window start-up into a shared test::RunningWindow in app/running_window.h. It keeps W as a pointer, because the autosave tests still call W.reset() to simulate a killed run. It also keeps T(), Settle(), Play(), Messages and Errors. It needs two ways to be built: over a ProgramDir the test owns, which is how the resume tests use it across runs, and over a directory of its own, which the saved-game fixture reaches through OwnDir. Here I can keep the name ProgramRun as an alias so the test bodies read the same. Reading rows back becomes test::StoredRow(dir, game). StoredStreaks uses it too, so StoredRow has to produce a row with both the statistics and the streak fields filled in. I should confirm that it reads both files. I prefer one shared fixture over a base class per suite, because the field tests only need to add mouse helpers on top, and they can do that by deriving from it.

Some per-test wiring goes away with this. The explicit ShowWinForm = [] {} in the streak test is probably covered by the fixture's defaults, but I need to make sure the shared fixture really keeps the win form from showing. Otherwise CountWin would block or pop up a window. The fixture's ShowMessage probably still checks the "Quillotaire" title, and I should check that it does.

At the same time I'll cut overlap. The new-deal autosave test repeats the resume test's setup, so I'll fold it into the third run. That run resumes the undo/redo position, deals anew and settles, and a fourth run checks that the dealt table comes back with undo disabled. The first resume's undo-enabled check is redundant with actually walking undo back through the positions. I'll drop the separate ReadSavedGame caption check, since the caption is already checked through windowTitle on resume. In the statistics window test, the Klondike column checks become a small table looped with the column streamed on failure, so a miss still says which column failed. A few sort orders that repeat the same two-row outcome can go. The four counters become one std::tie comparison, and I'll make sure <tuple> is reachable from this file.

The other suites need the same treatment. The settings test folds the StartUp-deals-the-game case into the across-runs test and asserts LayoutReady. The fallback table loses duplicate rows. The field test's Window derives from the fixture and drops the unused non-left mouse buttons. The saved-game fixture takes references into the shared one and clears Errors after StartGame, since start-up without a card set reports an error.

What the tests must still pin down is this. A killed run resumes with its table, caption, status label, running timer and undo history. Undo and redo are themselves autosaved. A new deal replaces the autosave and comes back with undo disabled. A resumed game continues its streak, and leaving it breaks the streak while keeping the longest. Resets write only after yes, which is checked against what StoredRow reads from disk.